With the strict Unicode option on, the converters already treat C0 80 and encoded surrogates in UTF-8 as malformed, but a lone surrogate arriving as a UCS-2 or UCS-4 code unit gets no such check. Strict mode should reject these the same way: substitute the usual replacement character, count one substitution, and report the byte offset of the bad unit. Lenient mode should keep writing the surrogate from its value. Both must hold wherever a streaming caller splits the input, so strict output cannot depend on buffer boundaries.

For UTF-8 input, strict mode already finds malformed sequences, C0 80 and encoded surrogates, and routes them through the substitution path. In UCS-2 and UCS-4 the unit is decoded straight to its value. A value between D800 and DFFF is probably passed on as an ordinary code point whatever the strict setting. That is why UCS-2 DC00 becomes ED B0 80 in UTF-8, and why a UCS-4 surrogate is copied through unchanged. Lenient mode should keep doing exactly that. Strict mode should not, because it then lets through a value it refuses when it comes from UTF-8.

I want the check on the input side, in the UCS-2 and UCS-4 readers, gated on NLS_OPTION_STRICT_UNICODE. It should feed the same malformed-input handling the UTF-8 reader uses. The code also suggests a second place: reject surrogates where the output is encoded. That would be wrong here. Lenient conversion to UTF-8 must still write the surrogate, and an error raised at the writer would probably not carry the input byte offset. Reusing the reader's malformed path keeps replace and skip consistent and fills the conversion report the same way for every encoding. Where exactly that path lives in these readers still needs a look.

There are several edge cases. A high surrogate followed by a plain character, D800 then 0042, is as lone as a bare low surrogate, so both count as malformed. A unit split across two NLS_ConvertStream calls must be held until it is whole. Only then may it be judged, so the substitution lands once. The offset must also stay relative to the whole stream, not to the current chunk. The replacement must be written in the target form: EF BF BD for UTF-8, FD FF for UCS-2, FD FF 00 00 for UCS-4, little-endian like the input.

The test covers UCS-2 into UTF-8 with a low and with a high surrogate, UCS-2 into UCS-4, and UCS-4 into UCS-2. Each case runs with strict off and on, with the input cut at every position into two pieces and the second piece flagged final. It checks that status is NLS_SUCCESS and checks the exact output bytes. It expects a substituted count of 0 in lenient mode and 1 in strict mode. In strict mode it checks firstOffset: 2 for a UCS-2 surrogate after one unit, 4 for UCS-4.